After a send run is interrupted, the test helpers should be able to check that resending an already-sent list asks a Yes/No question whose default answer is No. Today the recorded message-box hook treats only a plain Yes/No box as a question. Any other box falls back to OK, so the tests cannot check what declining does. That check matters: declining must send nothing twice.

The shared test header installs a message-box hook through MessageRecorder. The hook records each box shown and answers with the next queued answer if there is one. With no answer queued, it returns IdNo only when the buttons are Ui::Buttons::YesNo, and IdOk for every other kind. The new resume tests click "Send Sms" on a list that reads as all sent and expect a question with YesNoDefaultNo buttons. Under the current fallback that box gets IdOk. That is not the user's default choice, and it could be misread as consent. I'll make the fallback return IdNo for YesNoDefaultNo as well as YesNo. I won't add a new default-answer table, because the single conditional already handles this case and stays readable. Tests that want Yes already queue it with answer().

The tests should pin down that, with no queued answer, the default-No question sends nothing: the controller is not sending and the outbox stays empty. The two template helpers, whenModal and byId, are only reflowed onto one line each to match the formatting used elsewhere in the test sources. Their behaviour does not change.